The pause and pad notice that the room draws over the screen uses the plain text face. Every other piece of on-screen writing in the game uses the outlined face. Because of this the notice looks out of place and can be harder to read over a busy battle. I want the notice lines drawn in the game's outlined face, centred in the dark box, and the box sized to fit them. The player number in the "paused by" and pad messages should be shown the same way the rest of the game shows player numbers.

Right now DrawNotice sizes its box with surface.TextWidth in NoticeWidth. It centres each line by hand with TextWidth and then prints it with PrintAt. That is the plain face, with a two-pixel offset inside each kLineHeight row. AddPauseLines names the pausing player through a small PlayerColour helper that returns kPlayerColours[player].outer. It formats the number as room.pausedBy + 1, and it does this in two separate branches, one for a lost pad and one for a normal pause.

The fix is to draw with the shared outlined-words helpers from the words header, so this notice matches every other screen. DrawCentredWords takes a centre x, a top y, the text, a colour and a pixel size. It can replace the manual centring completely, and I pass width / 2 as the centre. The measurement has to use the same face, so NoticeWidth switches to OutlinedWidth at that same size. Otherwise the box would be sized for one face while the lines are drawn in another, and wide lines could overflow the frame. I keep the size in a single constant, kWordPixels = 16, so measuring and drawing can't drift apart. 16 fits inside the existing 24-pixel kLineHeight. The row offset changes from +2 to +1, probably to suit the outline's extra pixel around the glyphs. That is worth checking visually.

For the player number I use ShownNumber(room.pausedBy) rather than a hand-written +1. That way the notice agrees with whatever numbering the rest of the game shows. I am assuming ShownNumber comes from the words header, and I still need to confirm that. Since both non-keyboard branches need the colour, the frame and the number, I fold them into one else block that computes these once. Inside it I choose between the pad message and the "by player" message. The PlayerColour helper then only has one use, so I inline it, with a comment explaining why the colour matches the panels. The keyboard case, kNobody, and the trailing reconnect line behave exactly as before.

Edge cases are mostly about width. The longest line, the reconnect instruction, has to fit once it is measured in the outlined face. Any width clamp that follows in NoticeWidth still applies. Tests should check three things. First, NoticeWidth grows with OutlinedWidth rather than TextWidth. Second, each line is centred on width / 2. Third, the pause text for a pad-lost player uses ShownNumber and that player's outer colour in both the line and the frame.